The test harness's HostProcess::read_output and the host's RequestIntake::read_until_end each carry their own copy of the same loop. It reads a descriptor in chunks, retries on EINTR, splits on newlines and keeps any unterminated tail. The two copies can drift apart, and any fix to line splitting has to be made twice. I want one shared line-reading routine used by both. Each caller should keep its current handling of complete lines and of the leftover tail.

Today read_output loops on ::read into a 64 KiB buffer, retries on EINTR and stops on zero or an error. It appends to a pending string and parses every complete line as JSON into a local vector. Then it takes mutex_ once per chunk to push the whole batch into lines_ and notify changed_. At the end it expects pending to be empty. read_until_end in the host's request code has nearly the same loop, but it stamps last_line_, skips blank lines and calls answer under dispatching_. Its leftover handling also differs: it answers a non-blank leftover instead of failing.

I'll factor the loop into a read_lines helper in a line_reader header that both sides include. It takes the descriptor and a per-line callback and returns the unfinished tail. The tail has to come back to the caller rather than be dropped or treated as an error inside the helper, because the two callers handle it differently. The test still asserts that it is empty, and the host still answers it if it isn't blank. That also lets me drop the cerrno and unistd includes from the host's request code and the array include here, though read_output still calls ::close, so unistd.h stays in this file.

One behaviour change: read_output will now lock and notify once per line instead of once per chunk. Waiters may wake more often and can see part of a chunk, which should be harmless because they wait on conditions over lines_. A test of the helper should cover these cases: several lines in one read, a line split across reads, a trailing partial line returned as-is, an empty tail at a clean end of input, and EINTR being retried.